The bytes a board sends back are turned into answers in two places. The session reads them to log answers and tell the front ends. The transaction model reads them again to pair answers with frames. Each has its own handling of the serial version text and of USB reports, so the two can split bytes differently or at different times. The log, the front ends and the transaction rows should all see the same answers, with the same arrival stamps and in the same order. The transactions should learn of each answer before anything else reacts to it.

Today the transaction model parses raw bytes on its own. The session's bytesReceived signal reaches bytesReceived here. For USB reports it takes byte 1, counts 0x5E (ReportAccepted) as an acknowledgement, and turns known codes into answers. For serial it runs readSerial. That function treats every byte as a code until "S" (VersionText) arrives. It then gathers text until kVersionTextBytes bytes have arrived or a kVersionGapMs quiet gap passes. It keeps the text, lastTextByte and the owning transaction in LinkState. checkDeadlines and armTimer also look at lastTextByte to close a quiet text. Meanwhile the session has its own unread buffer and pause timer for serial answers. So the same bytes are read twice, under rules that only agree by care.

I want one reader per link that owns the byte-to-answer rules, and everyone else listens to it. The model stops reading bytes. addLink takes the reader, not a link and rule, and takes the link and rule from it. It connects to answerRead for answers, reportAcknowledged for the ack count, and versionTextBegun for the start of a text. The text buffer, lastTextByte, readSerial, endVersionText and the gap check in armTimer all leave the model. The version-text constants probably move with the reader, since the header no longer needs them. AnswerEvent becomes the reader's type, so the model keeps an alias under the same name.

The model still has to know about an open text, because of ownership. The owner must be the oldest transaction in the Version phase when "S" arrives, not when the text closes. So versionTextBegun sets inText and textOwner, and onAnswer clears inText when the VersionText answer finally comes. I considered having the reader carry the owner, but pairing is the model's job, and the reader should know nothing about transactions.

Two places still drive the text's end from here. checkDeadlines asks the reader to end a text that has gone quiet by the model's clock, so tests that move their clock still work. finish asks the reader to close an open text where it stands. That probably emits answerRead at once and reaches onAnswer before speech and open waits are ended. armTimer no longer schedules a wake-up for the text gap. I need to check that the reader closes a quiet text on its own timer. Otherwise a text with no open transaction deadline would only end at finish.

Lifetime changes too. The lambdas capture a raw LinkState pointer. Removal now follows the reader's destroyed signal and matches by pointer, not by link, since the reader is what sends into that state. follow drops the bytesReceived connection but keeps frames, writes and drops. The session side has to create the readers, hand them to the model first, and connect its log and front-end signals after, so the model hears each answer first. The command-line run and others that held their own model need to use the session's transactions. They also need to set the bound through the session.

A test should feed bytes through the reader and check three things. A version text closes at the byte limit, at a quiet gap after the clock moves and checkDeadlines runs, and at finish. Each time it pairs with the Version-phase transaction that was oldest when "S" came. USB 0x5E should raise reportAcks and produce no answer. The model's row for an answer should already exist when the session's answerArrived fires.